Translated words that the program forces into capitals come out wrong for languages with accented letters. The audio file filter's "MP3" label, report headers, help titles and the edit menu's upper/lower case commands change only plain A–Z and leave letters like é or û as they were. Accented letters should change case along with the rest.

In the audio file filter, CustomFileFilter builds the MP3 entry by passing Translate("MP3") through platform::AsciiUpperCase. That only touches A–Z. The text is translated, though, so a language whose word for it has accented letters in the Windows-1252 range keeps those in lower case, and the label ends up half-capitalised. The same helper, with its AsciiLowerCase counterpart, is used for the network report headers, the help topic titles, the delete-program warning and the edit controls' upper/lower case commands. I want one consistent fix rather than special-casing each caller. The platform layer already has per-character Cp1252Upper and Cp1252Lower. I'll add string-level Cp1252UpperCase and Cp1252LowerCase next to the ASCII versions and switch each of these callers to them.

AsciiUpperCase should probably stay wherever protocol text such as HTTP dates must stay strictly English. A test should check that translated month and AM/PM words pick up accented capitals and translated duration words accented lower case, while FormatHttpDate output stays unchanged.